Deleting a treatment stage from a patient card removes the wrong things. Today, deleting a stage of kind 1 wipes every service row of the whole card, including services that belong to the card's other stages. Deleting a stage of any other kind removes none. Leave records tied to the deleted stage are left behind as orphans. The deletion should remove only the services and leaves of that one stage, whatever its kind. Rows of the card's other stages must stay. Otherwise cards lose data or keep stale rows after a stage is edited away.

Right now the `BeforeDelete` hook on `MTL` returns early unless `VIDMTL` is 1. When it does run, it executes `delMTLUSL`, whose SQL deletes from MTLUSL by `ID` alone. `ID` is the card's id, so every stage of the card shares it. The result is that deleting one stage of kind 1 takes the services of all the card's stages with it. A stage of another kind leaves its services in place, and nothing touches `otpusk` at all. The fix is to key both deletions on the pair `ID` and `NOM_MTL`, which identifies one stage. The `checkMTLUSL` query already filters MTLUSL on that pair. I also drop the `VIDMTL` guard so that every stage kind cleans up after itself.

I keep `delMTLUSL` and add a `nom_mtl` parameter to its SQL in `setupQueries`. I don't replace it, since it is already wired with its database name. For the leaves I run a local query, "delete from otpusk where ID=:id and NOM_MTL=:nom_mtl", on `MTL.DatabaseName`. I read `ID` and `NOM_MTL` once, before either delete, so both statements use the same values. Only the last stage is meant to be deletable from the page, but the hook itself should not rely on that. Scoping by the stage number is correct whichever stage gets removed.

The existing test only checks that no MTLUSL rows for the card remain, which would also pass with the old over-broad delete. I rewrite it to set up a harder case. It inserts a service and a leave for another stage of the same card (NOM_MTL 7) and a leave for the stage being deleted. After `MTL.Delete()` it queries both tables by card id and expects exactly the stage-7 row in each. That covers both failure modes: leftovers from the deleted stage, and loss of the sibling stage's rows.